The stored words the program shows translated, such as payment methods ("Cash", "Check"), delivery and result words ("E-mail", "Printer", "Success", "Fail"), payment and bill actions, and "Yes"/"No", can be translated only by the list and box code in the app. Reports, CSV captions and other parts that show these same values cannot reuse that translation. The translated list and the lookup should be reachable from the ledger's common code, so every part of the program shows a stored word the same way in the language in force.

In this file the app keeps an array, storedWords, marked [[maybe_unused]], whose only job is to carry QT_TRANSLATE_NOOP marks in the "StoredWords" context so the translation tools pick up "Cash", "Check", "Pay. edit", "Bill del.", "Yes", "No" and the rest. StoredWordShown then calls QCoreApplication::translate("StoredWords", …) on the stored text and passes empty strings through unchanged. Because all of this sits in the app layer, code below it, such as reports and CSV output that now carry captions in the language in force, would have to copy the list or depend on the app.

I'm moving the list and the lookup to a common header, ledger/common/StoredWords.h, next to Money.h. It exposes StoredWords::shown, and StoredWordShown becomes a thin call to it. I keep StoredWordShown as it is so WordCell, ShowWordColumn and the other callers don't change. I keep the "StoredWords" context name, since a stored "No" must not merge with the "No" of a number column and existing translation files are keyed on that context. The new implementation must keep the rule that an empty stored value stays empty and is not looked up. Moving it does not change how it behaves.

The build files probably need the new source added, and the translation extraction has to scan the new place so no string drops out of the .ts files. A test should check that empty input returns empty, that an unknown word comes back unchanged, and that a known word such as "Cash" goes through the "StoredWords" context when a translator is installed.